Several edge cases of the record tool are not pinned by any test, and some may be handled wrongly. An .ods import with two blank cells next to each other, a record folder that is a symbolic link to a folder, a check where one record folder is unreadable and the other missing, a stored name shorter than its file name, a backslash in a JSON export, and a spelling report with more than twenty unknown words all need defined results. A space beside a tab must also survive an .ods export that LibreOffice Calc reads back.

The data-driven invocation test already covers malformed spreadsheets, bounded sheet reading and the limits of the word list. Each row gives files to lay down, arguments, an exit code, lines expected on standard output, a fragment of the error text, and files that must not exist afterwards. The cases I am missing fall into quiet corners where the code probably has a wrong or undefined answer today, so I want each one fixed as a row.

For .ods import, I build a row from the usual sheetCells with cell 7 (the mana) emptied, so that it sits beside the already empty text of the magic. Two adjacent empty cells are the shape a writer is most likely to compress with a repeat count, and the reader has to expand them back into the right columns. The expected result is exit 0 and "angelegt: Kreaturen/A.dat". For the symbolic link, "Kreaturen" points at a real folder "echt" that holds only a .keep file. Import has to follow the link and write into it rather than reject the entry as a non-folder, so again I expect exit 0 and the same "angelegt" line.

The check row uses a locked "Kreaturen" and no second record folder at all. I want both conditions reported together, not one of them masking the other. I expect exit 1, "0 Dateien gelesen" on standard output, and an error naming the folder as unreadable with "keine Berechtigung". The file-name row stores "Dra" inside Drache.dat. This is only a note, so the exit stays 0, and the line must say that the stored name 'Dra' differs from the file name. It is easy to slip here and treat a prefix match as agreement.

The JSON row puts C:\Wege in the description. A correct output is a doubled backslash, so the test looks for "C:\\Wege" as it appears in the JSON text. In the spelling report, twenty-one unknown words should list the first twenty and then say "und 1 weitere". That pins both the cap and the count of what is left over. The row sits next to the word-list limits, since it is the same feature.

The LibreOffice round trip gets a new record, Raum.dat, whose text is "vor", a space, a tab, and "nach". A reader that collapses white space would fold the space into the tab and lose it, so the writer has to emit that space as its own element. The Calc comparison alone would only show a lost character indirectly. For the .ods variant I therefore also open content.xml and require "vor<text:s/>" followed directly by the tab and "nach". I read the archive with python3's zipfile because it needs no extra tool. The drawback is that the test fails rather than skips if python3 is missing, and I accept that in a test that already depends on LibreOffice.

These rows probably go red until the code under test gets matching fixes: the repeat handling in the sheet reader, following links for record folders, combined error reporting in check, the name hint, JSON escaping, the spelling cap, and space elements in the ods writer. I still need to look at each of those places and confirm the exact message texts the rows expect.